Grid lines on a long sheet stop at row 65,535. A register with more problems than that loses its grid partway down, and the signature row never gets its lines. A grid drawn ahead of rows that do not exist yet is also remembered one cell at a time, so a very tall range costs a lot of memory before any of those rows appear. The grid should reach the last row at any row count, and a grid drawn far ahead should cost no more than the range itself. As part of this, the control's numeric codes should be read in one place only.

Today `Sheet::drawGrid` orders the range and clamps the columns to the sheet. It then clamps the last row to `kMaxRows - 1`, a worksheet limit that the control itself does not have. Cells in rows that already exist get their lines at once. Every cell past the last row instead gets an entry in `linesAhead_`, a map keyed by (row, column), and `setRowCount` replays those entries as rows arrive. Two things follow. A register longer than 65,536 rows loses its grid past the clamp. A range drawn towards a huge row number still inserts one map entry per cell up to the clamp.

Raising `kMaxRows` would fix only the first problem and make the second worse. So I will stop storing cells and store the part of the range that has no rows yet. A private `setGrid` draws the rows that exist and pushes the rest onto `gridsAhead_` as a single range. When `setRowCount` grows the sheet, it takes the waiting ranges and passes each one to `setGrid` again. Anything still past the end goes back on the list. When the sheet is cut, the waiting grids are cleared along with the out-of-range merges, which keeps the existing rule that a cut drops lines drawn past it. Columns are still clamped to `columnCount_ - 1` when the grid is drawn. A stored remainder keeps that clamped column, and it is skipped entirely when no column is left.

I also want TCell to be the only place that interprets the control's codes. The sheet should speak in its own terms. Today the wrap code, the three edge codes and the ignored line type, style and colour are handled inline. I will add `TextStyle`, `LineStyle` and `LineRemoval` to the sheet's header, with `textStyleOf`, `lineStyleOf` and `lineRemovalOf` in TCell beside the alignment helpers. On the sheet, `setWrap` becomes `setTextStyle`, and `wraps` stays as an inline check so that its readers probably need no edits, though I should look. `clearInnerLines` and `clearOuterEdge` become private behind a public `removeLines`. `drawGrid` takes a style that is always Thin.

One behaviour changes here. `SetRangeEdge` with an unknown code now returns without calling `changed()`, because nothing was altered. The old code called it anyway. I should check that no caller relied on that extra signal.

Tests should fill a register with 70,000 problems and check the left, bottom and right borders at rows 65,535, 65,536, 65,537 and the row before the signature, plus the signature row's own lines. They should also draw a grid to row 2,000,000,000 on a three-row sheet, grow the sheet to 100,003 rows, and expect a line at row 100,002 along with the original top line at row 2. The existing test where a cut drops a pending grid must still pass.